An x86 build of the line splitter could quietly fall back to searching byte by byte if the compiler is not told to target SSE2, for example in the 32-bit Windows program. Every line would still split correctly, only more slowly. Such a build should fail a test rather than ship unnoticed.

The splitter has three methods, kAvx2, kSse2 and kSearch, and LineSplitter::kBest names the one the build picks. The parameterized LineSplitterTest runs every entry of kMethods. So if a build settles on kSearch, the tests still pass: that method is correct, just slower. That is the gap. The 32-bit Windows program is meant to be built for SSE2. If that setting is dropped, the build probably loses the vector paths without any warning.

I'll add a plain, unparameterized test asserting that kBest is not Method::kSearch. It only compiles when __i386__ or __x86_64__ is defined, since other architectures may legitimately search. I still need to check whether the Windows compiler in use defines those macros. If it does not, the guard has to accept its own architecture macros too, or the test never runs where it matters most. The comment should say why x86 can expect vectors, so a later failure points at the build flags rather than the splitter.